Growing a large forest with the `forest` command can take a long time, and it says nothing until it finishes. Programs that wrap the tool, such as a GUI or an editor plugin, cannot show how far it has got. Users want an opt-in `--progress` option that reports, per grown variant, how many of the total are done.

Right now the usage text in kCommands for `forest` lists only `-o`, `--instancing gpu|nodes`, `--threads N` and `--example`. vh::cli::RunForest grows the seeded variants, possibly across many threads, and writes the glTF with no feedback along the way. A wrapping program has nothing to watch until the process exits. I want a `--progress` flag that prints "forest: N of M variants" on stderr after each variant. Stderr keeps it apart from any real output. A fixed line format is easy for another program to parse, which is the use case the help text names.

The help entry needs the flag in the synopsis and a sentence saying what it prints, with the line rewrapped. RunForest probably has to parse the flag and emit the count. With several threads the counter needs to be shared and the writes serialized, so N rises by one each time and lines do not interleave. The output file has to stay identical whether the flag is set or not, and on any thread count. A test should check that and count exactly M progress lines, ending in M of M.